When a filter set is written in APO format and none of its filters is in use, every line is skipped. The file that comes out holds at most a preamp line and looks empty or broken. It should say plainly that no filter is in use, so the file still explains itself.

Right now WriteFilterSet drops any filter whose type is FilterType::None when the format is FilterFormat::Apo. When every filter in the set is None, the output is only the optional "Preamp:" line, or nothing at all. A reader, or whatever later loads the file, can't tell an empty set apart from a failed write. The REW format is not affected, because it never skips filters. I will first check whether any filter is in use. If none is, I emit kNoFilterInUseComment as a comment line. In that same case I also stop skipping the None filters, so their lines are written out as well.

I could have returned only the comment, but writing the lines keeps the band positions visible in the file. The comment constant has to exist with the APO comment syntax, and the APO reader probably needs a look so it tolerates the comment and the None lines. Tests should cover three cases. An all-None APO set gives the comment plus every line. A mixed APO set still omits the None filters and has no comment. REW output is unchanged.